The main window has a fixed size, so a long file list can't be given more room, and the size isn't remembered between sessions. Paths on the command line that don't exist are dropped silently. Relative paths, from the command line or the file chooser, go into the list as typed. Delete doesn't remove selected entries. During a conversion, closing the window, pressing Esc or clicking 終了 does nothing, so a long run can't be stopped from the window. I want these fixed. When a run is stopped, the status line should say so.

Today the constructor builds a local DialogLayout, fits the captions and calls setFixedSize from kWidthUnits and kHeightUnits. It sets the menu bar and top line geometry once, and never again. AddPaths ignores what AddPathOrFolder returns, and the comment says a missing path adds nothing, silently. reject() returns early while running_, and closeEvent just ignores the event. So the only stop during a run is the signal flag in setup_.stop, which RunConversion receives directly. The outcome of RunConversion is thrown away, so the status line never says the run was stopped.

For resizing, I'll keep the unit-based placement the code already uses rather than rebuild the window on Qt layouts. That keeps every rectangle in the design's dialog units, which the control tests compare against. Each placement gets anchor bits. DialogLayout::Place stores them, and a new Stretch(extra) re-places everything by moving or widening spans. A span anchored only high moves, a span anchored at both ends stretches, and one anchored low stays put. The list takes all the spare room. The options column and 終了 stay top-right. The destination, table and status rows stay at the bottom and widen to the right, and 変換実行 stays bottom-right. The layout becomes the member layout_, so resizeEvent can lay out the menu bar and top line across the width and call Stretch with size() minus minimumSize(). Stretch clamps negative extra to zero. The minimum size is the design size.

The size is stored in dialog units, not pixels, so it survives a font change. Loading and saving move to a single ProfileStore, so options and window size share one file read and one write. SizeInUnits converts pixels back using base_x and base_y, leaving out the menu bar height. If SaveOptions fails, I skip the size and the final Save. Failures stay unreported, as before.

For stopping, I give the dialog its own stop_ and seed it from setup_.stop at the start of each run. That way a person's "yes" never writes into the shared signal flag. kStoppedByPerson is -1 so it can't be taken for a signal number. AskToStop only asks while stop_ is still zero, and asking_to_stop_ guards against a second question opening while the first is up. reject(), closeEvent and 終了 ask and then close after the run. Esc is caught in keyPressEvent while running and only stops, since Esc normally means close. Stop() from a signal doesn't ask. It copies the signal number in, or -1, and marks close_after_run_. After the run, the kStopped outcome sets the status text, and the window closes if close_after_run_ is set or the signal flag is set. InputBlocker needs to let exit_ through, probably as an exemption, so 終了 still works during a run. That constructor needs a look.

AddPaths now skips empty strings, makes each path absolute, and returns the missing ones as absolute paths. The constructor reports them with ShowMessageForEach using messages::kPathNotFound. It does this from a zero-delay QTimer, so the box appears over the window that is already shown. That relies on AddPathOrFolder returning an AddPathResult with kMissing, which I still have to confirm. SelectFiles also makes paths absolute. PathListWidget needs a DeletePressed signal, connected to RemoveSelected.

Tests should pin down each control's design rectangle and its anchors. They should check that growing the window moves and stretches exactly the controls that should move, and that the saved size round-trips in units. They should check that a missing argument yields one message naming the absolute path. Finally, closing during a run should ask once, stop after the current file, set the stopped status and then close. Esc should stop without closing.